Reports and lists order rows differently depending on the database engine whenever a sort column such as a billing group, parent account, product code, kana or name is empty. Rows with blank values should always come before filled-in ones, as they do now where NULLs sort low, so printed reports, page breaks and subtotals stay consistent.

The detail report's main query sorts on Tor.CkuCode, Tor.Seikyu, Tor.Code, Dud.HinCode and then the remaining keys. The m_contractFlag lookup reads ZeiFlag from PatTor ordered by TorNo. Any of CkuCode, Seikyu, HinCode or TorNo can be NULL. Plain ORDER BY leaves NULL placement to the engine: some put NULLs first and others put them last. On an engine that puts them last, NULL groups move to the end. That probably changes where customer-group breaks and subtotals fall, and which ZeiFlag the contract lookup sees first.

I want the NULLs-first order everywhere, so I add an explicit NULLS FIRST to each nullable ascending key. Tor.Code, Dud.Hizuke, Dud.EigCode, Dud.Dno and Dud.Eda stay as they are; they are probably always populated. The `12 DESC` term also stays as it is, and whether it can hold NULLs still needs a look. I also reflow the string so the clause reads cleanly. The same fix has to reach the other queries that sort on these columns: the daily sales grid, the product grid and product sales queries, the invoice day query, and the sort orders in the master lists. A test should insert rows with NULL CkuCode, Seikyu, HinCode and TorNo and check that they come first and that the contract flag resolves to the NULL-TorNo row.